Create Mission currently accepts a quick mission even when the user picked a choice whose part of the generator is not built yet, such as fleets in the mission or Vehicles target columns. That produces a file that silently lacks what was asked for. Such missions should instead be refused with a clear "not available yet" message, and no file should be written.

Today imgCreate_Click sets the template armies if asked, then checks QuickMissionRequestAccepted and MapLoadPathKnown, then assembles and writes the file. Nothing looks at whether a chosen option, like a carrier fleet or vehicle target columns, has writers behind it yet. A sound request with such a choice goes straight through. The tests for multiple waypoints even expect an empty refusal list at that point. I want one more gate in the same short-circuit chain, ChoicesAvailable(*this), placed last. That way the existing, more specific refusals (attack point not set, landing point required) still come first, and the unavailable choice is only reported once the request is otherwise sound. Putting the check ahead of them would hide real mistakes behind a "not available" message.

The tests need to follow suit. The waypoint cases that now reach the mode should expect "Not Available Yet". The golden missions that use fleets or vehicle columns should assert exactly one message with that choice's title and text, and no mission file written. Assembly should still reproduce the reviewed lines, so the parts already built stay checked.